The event loop's gesture helpers still use Spanish names: the namespace is `gestos`, the sample buffer appends through `agregar`, and hit-testing lives under `impactos`. The rest of the codebase uses English, so these names are inconsistent and harder for contributors to find and read. Rename them to English equivalents across the event loop and its tests, with no change in behaviour.

The drag code refers to `gestos::Samples`, `gestos::Spring` and `gestos::Point` for the fling samples, the spring-loaded drop timer and the last pointer position. In `move_drag`, the Fling case appends each delta with `d.muestras.agregar`. In `drag_end`, `gestos::compute_drag_velocity` computes the release velocity, which is zero when `with_speed` is false. This renaming is part of a wider sweep: the gestures namespace becomes `gestures`, `Samples::agregar` becomes `add`, `impactos` becomes `hits`, and the `C::Texto` cursor is now referred to as `C::Text`. This file has to follow those renames or it will no longer compile.

In this file I only update the qualified names and the one method call. The Spanish member names (`clave`, `muestras`, `resorte`, `ultima`, `carga`, `sobre_destino`) and `vista()` stay as they are. Renaming them would touch every user of `ActiveDrag`, and the scope here is the namespace and the `Samples` API. No logic changes: the Kind dispatch, the velocity fallback and the phase arguments are identical. The existing test `SamplesOfTheLast100Ms` is being switched to `gestures::Samples::add` and should still give vx and vy of 100. A clean build of every caller of `press::decide` and the `hits::` helpers is the real check.